Set Logger Time loses changes made by another program. When the dialog is open and a second program on its own link to the same logger changes the clock settings (offset, daylight saving, Internet time or time server), pressing Update writes back what the dialog read when it opened. The update should send what the user changed here and keep every other setting as the logger holds it at that moment. If both sides changed the same setting, the user should be told which ones once the update is done. A failed read at update time must send nothing and say why.

Today the dialog reads the state with CxStateGet and, when the logger supports Internet time, reads the server with CxCfGet. It keeps those values and, on Update, sends the time set and the server write. OnCommReply sends a time-set answer to OnTimeSetReply and a server-write answer to FinishUpdate, whoever asked. OnCommTimeout ignores the request type. So the update's baseline is whatever was read when the dialog opened, and anything another program changed since then is overwritten.

The time set carries the seconds, the rule bits and the offset in one block, so it cannot set a single field. The only way to keep another program's offset or rule bits is to read the logger again at Update. I will then send each field the user touched as typed and the rest as the logger reports it. I will also store what was read at open as the baseline. A field counts as changed here if it differs from that baseline, and as changed by the other program if the fresh read differs from it. Settings changed on both sides go as typed and are named in a box. The server item is written only when the user changed it here. The reboot prompt and resets follow only an Internet time change made here, not one the other program made.

Re-reading at Update means state and server answers can come from either the display reads or the update reads. Requests are answered in order, so I will count the display reads still waiting and give each answer of a kind to the oldest request of that kind. An update step then tells OnCommReply and OnCommTimeout whether the answer belongs to the update. Any error or timeout in the update ends it and offers the Update button again. The button should also stay off while the server name is still being read, not only in read-only mode.

The read can fail at Update: an error answer, no answer, a state block too short, or a server item that cannot be read. In each case nothing is set or written, exactly one box is shown, the dialog stays open and Update becomes usable again. After that, once the logger answers, a second Update should go through. The box order also matters. The overlap box must come after the user answers "Logger time set", and the dialog must not close while that box is open. A zone off by half an hour should show its minutes for both the PC and the logger.

The tests drive a second link with WireClient to set the time block and the server item while the dialog is open. They then check the logger's offset, rules and server, the number of server writes, the PC zone, the reboot box, resets, and the overlap box's text, caption and position as the last box. The failure test uses SimFault ErrorReply, NoReply, Shorten and Garble on the state and server reads, so the simulator's Shorten needs its own test.

The logger stores its state on disk before answering a change, which can exceed the short default wait on a busy machine. So the fixture raises the answer wait with CxSetRetryTime to 5000 ms and shortens it to 400 ms only for the cases meant to time out. The whole-program clock test gets a matching two-program case through the menu command.